The Subcommands array initializer no longer matches the project's formatting style. Its continuation lines use a deep, irregular indent that an automated formatter would rewrite. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Subcommands array holds thirteen pointers, from verificaCommand through serverCommand. Its continuation lines are aligned far to the right under the opening brace, and the wrapping is uneven: some rows have four entries, one has three, one has two. This is purely a layout problem. It probably comes from the initializer being written by hand or with older formatter settings, not by the style configuration the project uses now. I'll let the brace open its own block, indent the entries one level, and align them in columns across two rows, which is what a column-limit-aware formatter produces for a braced list.

I'm not hand-tuning the layout another way, because the next formatter run would just undo it. The element order and count must stay exactly the same. listSubcommands and anything else that iterates Subcommands depend on that order for output and lookup. No other code needs to change. A test only has to confirm that the listing still prints every subcommand in the same order, and that a formatting check reports this file as clean.